The multi-file path of ReplaceFilesAtomically has grown hard to follow. Making the backups of the old files (a hard link, or a copy where links are unavailable) sits inline in the middle of the replacement logic, with its own retry loop and error cleanup. I want that step to stand on its own so the main function reads as a sequence of phases and the backup behaviour can be reviewed and tested by itself. Behaviour must not change: the same backups, the same refusal to start when one cannot be made, and the same error naming the file.

Today ReplaceFilesAtomically writes the temporaries, calls ReachPoint(0), and then, when there is more than one file, loops over the files to make a backup of each. Each backup name is the file name plus ".old-" and a RandomSuffix(). The loop makes up to 100 attempts and retries only on EEXIST. If the first link fails with ENOENT, the old file does not exist yet and its entry stays empty. Any other link error falls back to CopyAside. If that also yields nothing, it saves errno, calls cleanup() and dropBackups(), and throws through ThrowInOut with the file's path. The logic is correct but tangled with the rest of the function, and it is the densest block in it.

I plan to move this block into a free function in the anonymous namespace, next to WriteTemporaries. It takes the file pairs and the temporary paths and returns the vector of backup paths. For fewer than two files it returns a vector of empty strings of the right size, which matches the current behaviour of leaving backups all empty. The caller then just initialises backups from it, and dropBackups stays as the lambda for the later rollback paths. I considered passing the cleanup lambda in as a callback. Giving the helper the temporaries directly is simpler and keeps it free of the caller's closures. The catch is that on failure it has to unlink the temporaries itself rather than call cleanup(). I need to check that cleanup() does nothing beyond unlinking the temps. If it does more, the helper must do the same or the caller must catch and clean up.

On edge cases, errno has to be read before any unlink runs, since those calls can overwrite it. The current code already reads it into e first, and the helper must keep that order. It also has to remove only the backups made so far, which is naturally true because later entries are still empty. The ENOENT case must not trigger the copy fallback or the error. That holds only if linkError is still ENOENT from the first failed link, so that comparison stays as it is.

A test should fail CopyAside for the second file after the first file's link succeeded. It should then check that the exception names the second file, that neither the temporaries nor the first backup remain, and that the originals are untouched. Other tests should cover a missing target file, which should get an empty backup entry and no error, and a single-file call, which should create no ".old-" files.